Callers that begin a transaction on a database handle have no dependable way to finish it. A failed commit can leave the transaction open, so later statements quietly join work that will never be kept. A commit can also fail because SQLite already rolled back on its own, and that case looks no different to the caller. Callers also cannot ask whether a transaction is open or how many rows the last write touched. The handle should let callers end a transaction with a clear commit-or-not outcome and a readable reason. It should never leave a half-open transaction behind.

Today the handle file offers open, close, a busy handler, rowdb_exec for fixed statements, and the clock. rowdb_exec runs a statement and collapses the result to 0 or 1, throwing away SQLite's message and code. Running "END TRANSACTION" through it cannot tell the cases apart. The transaction may already be gone because SQLite rolled back after a full disk or I/O error. Or the END may have been refused while the transaction stays open, when the database is busy past the wait or a deferred constraint fails. In that second case the connection still holds an open transaction, and any later statement joins it silently.

I will add rowdb_end_transaction. It first checks sqlite3_get_autocommit: if autocommit is already on, nothing was open or SQLite rolled back by itself, so I report that nothing was saved. Otherwise it runs END. If END fails and autocommit is still off, it issues ROLLBACK through exec_ignoring, so no transaction is left open. Every failure sets the last error as "Nothing was saved: …". The reason comes from rowdb_sqlite_reason, which maps primary result codes to plain sentences and falls back to sqlite3_errstr. That function currently lives in another file, in the snapshot code. I will move it here so the handle file owns it, and remove it there. Callers of it elsewhere still need a look to confirm they link against the moved copy. I will also add rowdb_in_transaction, which reports autocommit being off whoever began the transaction, and rowdb_changes, which wraps sqlite3_changes. Both return 0 for a closed handle. The header needs declarations and contracts for all three, and the file's opening comment should mention ending a transaction.

Tests should pin down these behaviours. A normal commit returns 0. Calling end with no open transaction returns 1 with the message set. A busy commit, with a second connection holding a read lock, returns 1 and afterwards reports no transaction open. A closed handle returns 1. rowdb_changes should match the row count of the last update.